Every call to TotalRows walks all the lines to add up their row counts. On a big file this slows anything that asks for the total, such as scrolling. The view also has no way to learn which lines an edit just replaced, so it cannot re-measure only those lines. The total should cost nothing to read, and the view should be told which lines an edit replaced.

Right now TotalRows loops over items_ and sums RowCount on every call. The view probably calls it often, so the cost grows with file size. I'll keep a running totalRows_ in the list and update it wherever RowCount can change. Insert and Split add one, since a new item starts at one row. Delete subtracts the item's rows. Clear zeroes the total. ReplaceLines subtracts the rows of the old range and adds the rows of the incoming lines. Measurements are stored through a new SetMeasure, which applies the difference to the total. The alternative is a lazy cache marked dirty on change, but then each read after an edit would rescan everything.

The observer interface gains LinesReplaced(first, added), with an empty default so existing observers don't break. ReplaceLines calls it before Changed(), so the view can re-measure just that range. TMemoText passes it on through OnLinesReplaced. Tests should check that TotalRows matches a fresh sum after insert, delete, replace, split and re-measure.